The scene list pane always raises its own QMessageBox calls: when it asks whether to save scenes on closing the editor, when it asks whether to continue before a command that reads the scene file, and when it reports that saving failed. The main window already runs its own scene-prompt and save-error handling for commands, which duplicates the pane's logic and keeps a separate copy of the editor state. The wanted outcome is that the owner can supply its own boxes for these three prompts, with the pane still using its own message boxes when none is set. Tests should be able to answer the prompts without a modal dialog.

Today CloseEditor calls QMessageBox::question with SaveScenesQuestion and treats Yes as "save". ContinueBeforeSceneCommand calls QMessageBox::warning with Yes, No and Cancel and maps the button to a PromptAnswer before it hands off to DecideContinue. ReportSaveFailure calls QMessageBox::critical. None of these can be redirected. So the window, which in RunCommand has its own Ask/ShowError path and its own sceneEditor copy, cannot route through the pane. It also cannot share the pane's state, and a test cannot drive the prompts.

I will put three public std::function members in the header: ConfirmSave returns bool, AskContinue returns a PromptAnswer, and ReportError takes the text. The save and error call sites first build their question or text, then each site uses the callback if it is set and otherwise falls back to the message box it has now. The titles and the default buttons stay as they are. The pane keeps the decision logic (NeedsSaveQuestion, DecideContinue) because the callback only answers the question. That lets the window's RunCommand shrink to a call to d.scenes->ContinueBeforeSceneCommand(). I prefer plain std::function members to a virtual interface or signals, because a signal cannot easily return an answer synchronously. In the continue path the fallback still maps any button other than Yes or No to Cancel, just as before. I also expose EditorState() so the window's SceneEditor() returns the pane's state and no longer keeps its own copy. Its SceneList() will go through the pane's Model() as well.

A test should set each callback and check three things. A false from ConfirmSave reloads the video rather than saving. AskContinue returning Cancel or No flows through DecideContinue, so that Cancel leaves the editor open and the command does not run. ReportError receives the "The scenes could not be saved." prefix followed by the model's error text. The window's wiring of these callbacks to its own Ask/ShowError still needs a look.